The companion roster program (rostavel) keeps its own private table of sports: basketball and football, each with its positions, default position, season statistic names and CSV column widths. This duplicates what the shared common code already knows about sports, so the two programs can drift apart. Rostavel should take its sports from the shared list of sports that keep players, with no separate copy of its own.

Right now the export queue code takes a rostavel-local Sport struct. Checked builds its headings from kFieldHeadings plus sport.statistics, and InsertAll loops up to sport.FieldCount(), a member function on that struct. SportNamed picks from two hard-coded constants, and the select-sport window adds "Basketball" and "Football" by hand. The cause is plain duplication: the shared common::Sport already describes each sport, and rostavel restates it, down to CSV widths typed per sport.

I'll delete the local struct and use common::Sport throughout. Its season figure names are seasonLabels, so Checked and the export window read those. FieldCount and CsvWidths become free functions in rostavel, because they only make sense for this program's field layout and don't belong on the shared type. SportNamed looks the sport up through common::FindSport and throws unless it KeepsPlayers(). The sport picker lists common::Sports() filtered the same way. The export and search windows and the benchmark switch to common::Sport. The old football CSV widths had 15 entries, so the new CsvWidths has to match for both sports. A test should check that a name matching no sport, or a sport that keeps no players, still fails, and that field counts and headings are unchanged.